Loading a contour TIN builds the hull, the edges held by only one triangle, inside the read loop. Its memory should scale with the open rim rather than every edge, and the hull should be computable from any triangle list, not only while reading a file.

Right now loadcontourtin toggles each triangle's three edges in an EdgeBuffer as it reads, then takes hull.edges(). The header comment promises the order toggleedge leaves them in. That ties the hull to file loading, and its cost is whatever EdgeBuffer does. I want a standalone hulledges over a triangle vector, backed by a flat open-addressing table with linear probing. The table holds only edges not yet matched. An edge is keyed with its endpoints ordered by compare3d, so a reversed edge finds its pair. A match is erased by shifting the rest of its run back, so no tombstones are left. The table starts at 1024 slots and doubles once it is over half full. Because it toggles, an edge held by three triangles stays, so I document the hull as the edges held an odd number of times. The order now follows the slots, so the comment must say "no particular order", and callers that relied on the old order probably need a look.

Points compare exactly through samepoint. The hash adds 0.0 before taking the bits, so -0 and 0 land in the same bucket. Tests should pin these down: an empty list gives an empty hull; one triangle gives three edges; two triangles sharing an edge in opposite directions give four; -0 matches 0; a triple-shared edge remains; and enough triangles to force growth and wrapped erase runs still give the right set, compared without regard to order.